The scenario catalogue takes the whole engine object and reaches through it for what it needs. This hides its real dependencies, makes it impossible to build or test on its own, and ties it to everything else in the engine. The catalogue should depend only on the few things it actually uses, stated openly where it is constructed, just as the other engine parts now do.

Today Catalogue's constructor takes an Engine& and keeps it as e_. Listing, counting, sorting and reading the scenario files, and ending the engine with a message when there are none, too many (kMaxFiles is 254), or one is unreadable, all go through that back-reference. From its description the work needs the dialogs to report problems, the settings, the game files for lookup, and the engine's end. Script, ConfigFile, GameFiles (formerly PictureFiles) and SaveFiles are moving to constructors that take their collaborators explicitly. Catalogue is the same kind of change.

I'll replace the Engine& with HostDialogs&, const Settings&, GameFiles& and EngineEnd&. The forward declaration of Engine gives way to declarations of GameFiles and Settings. The headers for EngineEnd and the host types get included. I keep Settings const because the catalogue only reads it. The GameFiles member is called files_on_disk_ so it isn't confused with files_, the ScenarioFile vector. Each use of e_ in the source file needs rewriting, and the place where the engine builds its Catalogue has to pass these four, probably in an order that builds GameFiles first. A test should build a Catalogue from stub dialogs, settings and files. It should check that too many files, an empty folder and an unreadable file each end through EngineEnd with a message, and that Names() comes back sorted with index 0 left unused.